When a record file is opened from outside the app, for example by file association or command line, playback goes straight to the bare play window. The driving-record page's timeline, map, speed graph and GPS info are left stale. Opening a single file from outside should run through the driving-record page, so the whole playback workspace reflects that file.

Today CVelmorApp::OpenFromOutside switches to the "MainFrm_Btn_PlayBack" page. It then calls PlayOneRecordFile on the play dialog it fetched, and on failure shows "PlayBack_Msg_OpenFail" followed by the error text. The play window now lives inside the driving-record page, which owns the timeline, map, speed and G-sensor views. Going around that page means only the video updates. So I route the single-file open through m_mainFrame->DrivingRecord()->PlayOneRecordFile, which keeps the same signature and error out-parameter. The failure message stays as it is.

The control server's OpenPath needs the same change for the single-file branch. The folder branch still goes through the dialog's PlayDirectoryFiles. I need the DrivingRecord header included. I should check whether the `play` local is still used above the call, or only feeds the early-return check. A test should open a valid file and an invalid one from outside. It should check that the error text reaches the message and that the page's map and speed state follow the opened file.